The benchmark tool keeps its own hardcoded copies of the korvex configuration directory and the tarn cache directory, and bind-mounts the benchmark data over them. Nothing ties those copies to the paths the plugin and updaters actually use. If the shared definitions move or get renamed, the benchmark quietly binds data over a directory the plugin never reads, and the numbers it reports are meaningless. The benchmark should always mount over exactly the directories the plugin reads, taken from the same definitions, so that its numbers stay trustworthy.

Right now this file defines `kKorvexDir` as "/etc/korvex" and `kTarnDir` as "/var/cache/tarn". `measure_set` bind-mounts each set's `etc/korvex` tree over `kKorvexDir` and unmounts it afterwards. `prepare` bind-mounts the data's `tarn` tree over `kTarnDir`. Both strings are private to the bench. The plugin and the updaters get their paths from shared headers, and those headers are being reorganised: the regex file constants get new names and the ksf table file becomes `kForgeryTableFile`. That is exactly the kind of drift a private copy misses.

I'll include the list and plugin path headers and use `kListDirectory` and `kTarnMapDir` directly, both for the mount targets and in the error messages. Then the messages name the directory that was really targeted. I am not keeping the locals as aliases of the shared constants. That would leave a second name that could be edited separately, and the point is one source of truth. The set source path still ends in "/etc/korvex". That suffix describes the layout of the bench data tree, not the live system, so it stays as it is.

There is one subtlety to check. The updater command now appends "/" to `kTarnMapDir` because tarn_update concatenates "incoming" without a separator. So the shared constant probably has no trailing slash. For `mount` and `umount2` that makes no difference, since the kernel resolves the path either way. I still need to confirm that `kTarnMapDir` really names the same directory the bench used to target, "/var/cache/tarn". I also need to confirm that `kListDirectory` is "/etc/korvex". The updater test still expects regex files under "/etc/korvex/dynaregex/", which fits that. The sandbox's list of replaced trees should probably also use these constants, and that needs a look.

For tests, mounting is awkward to exercise in a unit test. The useful pins are these: `kListDirectory` and `kTarnMapDir` resolve to the expected absolute paths, and an end-to-end bench run in the sandbox still shows the plugin reading the bound set data, not an empty tree.